When a record set fails to refresh or read rows (for example because the file is locked or a read is refused), the user sees SQLite's raw message rather than the plain wording that other database failures already get. Failures should be worded the same way everywhere, including when a re-read fails after a failed clear.

In this file, lastError already turns a connection's failure into readable text by passing sqlite3_extended_errcode and sqlite3_errmsg to SqliteFailureText. That helper sits in an anonymous namespace, so nothing outside the file can use it. RecordSet::refresh and readRows therefore build their failures straight from sqlite3_errmsg. That skips the rewording for locked, read-only, damaged and similar cases, and it loses the extended code. I'll move this into a public SqliteLastFailure(sqlite3*), declared in the header next to SqliteFailureText, and have lastError just forward to it. I'd rather not copy the two-call expression into every RecordSet site, because the copies would drift apart.

In RecordSet, every sqlite3_errmsg failure goes through the new function: prepare or bind failures in refresh, step errors, the range and seek statements, and probably forEachRow as well, which still needs checking. Note that readRows resets the statement before it reports the error in the seek loop. A test should install an authorizer that refuses reads of scrwb after a delete. It should then assert that the clear form reports both the failed clear and the failed re-read, in a single Critical message, and that the rows are left unchanged.